When a launcher self-update fails, the player is never told. The launcher keeps running its current version without a word. The failure should be reported once, quietly: a line on the idle asset page, plus a tray balloon when the tray icon is showing. No box should ask for an answer, and the game button should work as before.

Today asset page 0 is a plain TabAsset with no fragment and no controls. Nothing on the idle page can show text. ApplyFacts also ignores launcherUpdateFailures, so a failed update goes unnoticed. I want the idle page to have its own subclass. In FindControls it looks up a "text_notice" label and fills it from the host. The host passes a language key through PageHost, not the text itself, so the label goes through SetTextId and follows the language. An empty key clears the label. The default QuietNoticeKey in PageHost returns empty, so other hosts keep compiling unchanged.

A message box would block the player for something they cannot act on, so I'm not using one. MainForm keeps a count of failures already told and reports only when the count rises, so repeated facts don't repeat the notice. The test should pin down five things: an empty label before any failure, the translated line after one, page 0 still shown, no boxes, and the game button keeping STRING_START_GAME.